Each kestrelbox-cli command keeps its own hand-written list of accepted options for rejecting unknown ones. The same options are also described in help text elsewhere, so the two drift apart. Each command should declare its options once, with a value placeholder and a help line. Rejection of unknown options and usage messages should follow from that single declaration.

Today `unknownflags` takes an initializer_list of option names. For the first option in `args.missingvalue` it prints "option '%s' needs a value", and otherwise, for the first flag or value name outside the list, it prints "unknown option: %s". Callers such as `exact`, `similar`, `content` and `tag set` each repeat their option names inline, so the list a command checks against has no tie to what it documents. The searches and `tag set` now get constexpr `ROption` tables that carry name, placeholder and help. The `info` command is wired up through an `RCommand` with `.options`. The checking should therefore happen once, from those tables, and `unknownflags` becomes dead code. I remove it here, along with its declaration and the initializer_list include in clicommon.h.

The shared dispatcher probably has to take over both messages before dispatching. That code still needs a look so that a missing value and an unknown option keep failing with exitusage. Tests should pin down that each command rejects an unlisted option and a valued option given without its value, and that `--cover` and `--ignore` can still be repeated.